Stroke length, time to target and actuator area are silently clamped into 16-bit device words today. A negative stroke gets written as 0, and 700 gets written as 65535. A value the word cannot hold should go unwritten and be refused with a log entry, so the device never receives a number the user did not type.

Today strokeWord, timeToTargetWord and areaTenths all saturate. The stroke and time go through DeviceWords::toU16, and the area goes through saturateU16. So strokeWord(-5) gives 0 and strokeWord(700) gives 65535. The caller cannot tell a real 65535 from a clipped one, and it writes both to the device. I'll have these three return std::optional<uint16_t>, empty whenever the truncated value is not finite or falls outside 0–65535. I'll also replace saturateU16 with a fitting check. Clamping at the call sites instead would keep hiding bad input.

Callers that do want a clamp keep their behaviour on purpose. pointWord clamps to 0–100 % first, so it can take value_or(0). The friction limits clamp their whole pounds to the word. writeStrokeLength, ApplyActuator and the PartialStroke start each log a refusal and return, and the test start also stops the multi-test. Tests should pin the edges: 655.35 gives 65535, while 655.36, 700 and −5 give nothing. For area, 6553.6, infinity and NaN give nothing.